The tests build TERAPIE.DAT and TERA001.DAT records by hand, with byte offsets and widths written inline: a 7-byte code, 50 filler bytes, two bytes, an 8-byte tariff, and so on. The table layouts are now described in one place. The fixtures should build their records from that description, so that a layout change does not silently leave the tests stale.

Today rec_terapie pads the code to 7 and the tariff to 8. It glues in 50 'd' bytes, "AA", and a two-byte tail. carica_tera001 concatenates a 12-space prefix, "09", 46 spaces, runs of 't' and blank runs by hand to form four TERA001 records. These numbers duplicate the layout that production code now reads from the table descriptors, such as Tabella::terapie and Tabella::tera001. The header's lunghezza_terapie, inizio_tariffa and similar constants are going away, so the tests must stop depending on them and on the magic numbers.

I'll use a test helper, prova::record, that takes the table, a list of named field values and a fill byte for the other bytes. rec_terapie then only names codice and tariffa. For TERA001 I build each record from its "branche" field. The first record's slots are blank except for "09" after six slots of larghezza_branca, so that value sits in the seventh slot. The third record carries c03, and the other two have an empty field. Records padded with 't' keep the non-field bytes distinguishable from blanks. The checks that depend on these fixtures, such as the tariff read and the branch match for 09, should still pass unchanged, and that pins down the helper's padding and field placement.